The test support code reads the scheduler's job log and the output of lp with std::regex, and the same "Started filter/backend … (PID n)" pattern is written out twice, once in the scheduler helper and once in the cancel test. The cancel test's "still running" check also does not work: it compares a process's first cmdline word with the program path, but the scheduler runs filters with the queue name as argv[0], so a live filter is never caught. I want one shared, regex-free parser for these log lines and a still-running check that actually detects a live program.

Right now Scheduler::submit looks for a job id in lp's output with a regex like "request id is .*-([0-9]+) \(", and Scheduler::programsEnded finds lines of the form "Started (filter|backend) \S+ (PID n)" with another regex. Then it checks for a matching "] PID n (" line. The cancel test repeats that pattern with an extra capture for the path, then reads /proc/PID/cmdline up to the first NUL and expects it to differ from the path. That first word is argv[0], which here is the queue name, so the expectation always holds and the assertion checks nothing.

I want to drop <regex> from both files and parse by hand. A small helper, startedProgram, finds "] Started filter " or "] Started backend ". It takes the path up to " (PID " and the pid up to the next ')', and accepts only a non-empty all-digit pid. It is declared in the header so programsEnded and the test share one definition. Unlike \S+, the path now runs up to " (PID ", so a path with spaces still parses. If " (PID " is missing, I start the ')' search at the end of the line so that it also fails cleanly. For submit I build the lead "request id is " + queue + "-" and atoi the digits after it. A missing lead gives 0, and any id <= 0 counts as failure, together with a non-zero status. This is stricter than before: the id now has to follow the queue name we submitted to.

For the test, the right signal is the executable. I read /proc/PID/exe as a symlink and compare it with the canonical form of the started path. If the process is gone, the pid is reused by another program, or the process is a zombie (no exe link), the read fails or the paths differ, and that counts as ended. If canonicalising the path fails, I also treat the program as ended rather than raise a false alarm. The test also needs <regex> removed.

The test should still require at least two started programs, so the parser is known to match real log lines. It should flag a program whose exe still resolves to its path. A direct check that startedProgram returns the path and pid for a filter line and a backend line, and rejects a non-numeric pid, would pin the parser down.